Loading an entry from a resource archive opened for reading costs far more than unpacking its block does. This hurts most with archives of many small entries, where finding the name and reaching the block take most of the time. Loads should come much closer to the cost of unpacking the same block from memory. Name matching must not change: case is ignored, either separator works, and a path that starts with the data root still finds its entry. Writing archives should work as it does now.

Today a load in read mode does several costly steps. It builds the entry name with `DataFileName`, which gives a `Stringc`. Then `IndexKey` makes a lower-cased `std::string` copy of that name to look up in an `unordered_map<std::string, const ResFileEntry*>`. After that it seeks the `FileStream` to the entry's offset, reads the block into the target with `ReadFrom`, and finally calls `Uncompress` on it. That is two string builds and allocations per lookup, then a seek, a copy of the block through the stream, and a separate unpack. For a large entry the unpack dominates. For thousands of small ones the rest is most of the work, and that is the gap against unpacking the block straight from memory.

I want to fix both halves. For reaching the block, I will map the archive in read mode and keep it as a `platform::MappedFile` member. `Load` then hands the target a pointer and length into the mapping through a single `UnpackFrom` call, so there is no seek and no copy through a stream. Write mode stays on the `FileStream` working copy, because it appends blocks and renames the file into place. That is why the header comment needs to say the stream is now for writing only.

For finding the name, I could keep the map and just skip the temporary string through heterogeneous lookup. That still needs the normalised name built first, though. A dedicated index type makes more sense. It can hold the entries and answer two questions. `FindPath` takes the raw path a caller passes, so separators, the data root and case are handled in the lookup itself without building `DataFileName` first. `FindName` takes an already normalised name, which `Store` uses for its duplicate check. The old map kept the first of two entries with the same name, since `emplace` does not overwrite. The new `Add` must keep that rule. `IndexKey`, `FindEntry` and `IndexEntry` all go away, and so does `<cctype>` in this file.

Bounds need care now that I read raw memory rather than a stream that fails on a short read. An entry's offset comes from the directory on disk and could point past the end. I check `offset > m_archive.GetSize()` before doing any pointer arithmetic, and I pass only the bytes that remain. That makes `UnpackFrom` responsible for checking that the block header and packed data fit inside that length. I still need to confirm it does. An offset equal to the size gives a zero-length span, and that must fail cleanly too.

Other places need to change with it. `Open` in read mode opens the mapping after `ReadDirectory`, in place of the stream. `Close` has to release the mapping as well. `Close` and `ResetDirectory` now clear the index type instead of the map. The header swaps `<string>` and `<unordered_map>` for the index and mapped-file headers. `FileStream` is still created in `Open` for both modes, and I leave that alone.

A test should pin down that the new lookup matches the old normalisation exactly. I plan a randomised test that builds paths from parts of the data root and the stored names. It mixes case and separators, sometimes drops a character, and sometimes uses near-miss roots like a root missing its last letter, one with an extra letter, or one without the leading slash. It runs the paths alternately with and without data paths. Each load must return exactly the entry named by a step-by-step reference normalisation, or fail. The test should also count hits, so it cannot pass by finding nothing. The benchmarks should gain a variant that loads every entry into one reused stream, plus a libdeflate floor next to the zlib one, so the remaining gap can be measured against both.